On non-US layouts, keyboard shortcuts land on the wrong key. On a French AZERTY keyboard, Ctrl+A does not select the name box's text, but Ctrl+Q does. Command letters should follow the letter printed on the key. Keys without a Latin letter, such as on a Cyrillic layout, should keep their US-position name.

Right now PWatchEvent turns each key-down into a key code by passing event->key.keysym.scancode to KeyCodeFromScancode. A scancode is the key's physical position, so the key marked A on AZERTY reads as Q. These presses go into m_typedPending and are counted as typed words, so a letter shortcut that reads them is off wherever the French or German layout moves that letter. SDL already gives the layout's meaning in keysym.sym. When that symbol falls between SDLK_a and SDLK_z, I map it to the scancode at the same offset from SDL_SCANCODE_A. That reuses KeyCodeFromScancode and keeps one key-code space. Otherwise I fall back to the physical scancode, which handles Cyrillic, digits and punctuation.

I choose this over mapping keycodes directly because that would need a second table. The offset trick depends on both ranges running a to z in order, which is probably true for SDL's enums, but I still want to check it. The state read at frame start may still use scancodes, so it is worth checking whether held-key queries agree with these events. The existing test, DISABLED_CommandLettersFollowTheLayout, covers AZERTY Ctrl+A, German Ctrl+Z and the Cyrillic fallback, so I'll enable it.